The random session test checks, after a throw-to-desktop chord, that focus stays on the display the window was thrown from. Today it takes that display from whichever window held focus before the key press. The throw acts on the display under the pointer, which can differ from the focused window's display, so the check can target the wrong display and fail or pass spuriously. It should use the display the window actually left from.

Right now `pressCommand` records `displayOfFocus()` before pressing the chord. After a `throwTo` command it calls `keptOnDisplay` with that value. `displayOfFocus` resolves the focused window's `displayHome`, falling back to `store().managedDisplayID()`. The throw, however, takes the window of the display the pointer is on. When the pointer and the keyboard focus sit on different displays, the test's assumption about where the person is does not hold. The fix is to look at what the throw actually did rather than guess from focus beforehand.

I'll snapshot `store().state().windows` before pressing. After `settle()`, a new helper, `displayThrownFrom`, finds a window whose `home` is now the target desktop (`*command.desktop()`) but was not before. It returns that window's prior `displayHome`, with the same managed-display fallback. If nothing moved, for example with an empty display or a window already on that desktop, it returns nothing and the check is skipped, just as a missing focus skipped it before. The header needs the declaration. A test should cover a throw where the pointer display differs from the focus display and assert that focus is kept on the pointer's display.